The filing number can only be cut from the one built-in lookup site, because its text markers are fixed in the code. Users want to describe another site's markers themselves: a details heading, the text just before and just after the number, and optionally a not-filed phrase. The number should then be extracted from that site's pages with the same outcomes the built-in site gives.

Today ExtractFilingNumber(QStringView) uses the constants DetailsMarker, LinkOpenMarker and LinkCloseMarker. It finds the first details heading, then the first open and close markers searched from that heading on. The result is nullopt when there is no heading, and an empty string when the link is unusable. Otherwise it returns a blank followed by the anchor text, with quotes, ".html" and "target=_blank>" removed. Those removals only suit one site's anchor markup. So I am adding an overload that takes a PageMarkers struct, reuses Finder and FindByFirstChar to locate the markers the same way, and drops the removals. Instead it trims blanks at both ends, because a described site may place the number between arbitrary tags. I am not threading the removals through as options, which would tie the general case to one site's quirks.

Edge cases need care. Any empty required marker returns nullopt, as a guard, even though descriptions should be refused earlier. A non-empty notFiledText found anywhere in the page means not filed. The close marker is searched from the heading, not from after the open marker, so a close that lands before the number's start gives empty. Text that is all blanks also gives empty.

Tests should cover Chinese and quoted markers and exact-case matching. They should check that the built-in texts passed as data find the same link as the built-in overload. A fuzz reference should use plain indexOf, and a benchmark should compare data markers with the built-in constants.